When the main window is switched to a team archive on a server, a chart window that shows archive data still reads the local archive file. It ignores the archive the user actually picked. Charts over the archive should read whatever archive the main window is using. When the user switches archives again, for example back to the local one, an open chart that shows the archive should follow at once. Otherwise the chart silently shows data from a different archive.

Today the chart window's static ArchiveLocation simply asks ArchiveController for the local archive path. UseArchive builds an ArchiveChartFetcher from that path with LocalPath(location). The fetcher takes a plain location string and opens it with OpenMissionArchive. Nothing in the chart knows about the archive the window has chosen, so a team archive can never reach it. Once created, the fetcher is also kept for the life of the window, so a later change of archive would not be noticed anyway.

I want the chart to take an ArchiveAccess, the same thing the window's archive choice hands out. The fetcher then opens through access_.Open instead of a bare location string. The lookup has to be non-static because it depends on the owner. I'll give the chart window a settable finder function that returns an optional ArchiveAccess and fills an error. This is better than passing the main window in, because the chart stays usable on its own. Without a finder it falls back to the local archive as before, wrapped as an access with no extra settings. MainWindow::OpenChartWindow sets the finder to ask archiveChoice_ and connects archiveChanged to a new slot.

That slot has to drop the cached fetcher. If the archive is shown, it switches the source off first, deletes the fetcher, and switches back on so a new fetcher is built from the new access. The fetcher's existing test needs its constructor call updated. A test against a real server should load data into the team archive and see a chart series. After switching to the empty local archive, the chart should still show the archive, show the empty-range label, and have no keys.